The nesting-depth check that refuses a deeply nested management answer before parsing is private to the management-answer reader. Other code that parses outside JSON needs the same guard before parsing. The check should be a shared utility, and the management answer should keep behaving as it does now.

Right now `TooDeep` sits in the management-answer file and is tied to `kMaxAnswerDepth`. It scans the text once. It skips string contents and their backslash escapes, counts each `[` or `{` as one level deeper and each `]` or `}` as one level shallower, and reports true as soon as the open count goes past the limit. The reason for the limit is that copying, printing and comparing a parsed value recurse once per level. I want to move this next to `ParseJson` in the JSON utilities as `NestedDeeperThan(text, depth)`, with the limit passed in, so each caller picks its own depth.

The body stays the same. Unbalanced closers only drive the count negative, and the scan does no validation because the parser does that afterwards. `ParseAnswer` then calls `util::NestedDeeperThan(text, kMaxAnswerDepth)` and keeps the same error message. The header needs a declaration that explains why the check exists. Tests should pin down these cases: depth exactly equal to the limit passes and one more level fails, brackets inside strings are ignored, and an escaped quote does not end a string.